Reading settings hands the whole file to JUCE's JSON parser, which recurses once per nesting level with no limit. A damaged or hand-edited settings file with very deep arrays or objects can exhaust the stack and crash the host. Such a file should fall back to empty settings instead.

The settings reader passes text straight to juce::JSON::parse. Our own parseBounded path probably enforces kMaxNesting already, but it produces picojson values, and SettingsIO wants a juce::var. Rewriting JUCE's parser or converting between value types would be heavy. A linear pre-scan that only counts depth is cheap and lets JUCE do the real parsing. So I am adding nestingWithin next to parseBounded. It returns false as soon as an opening bracket or brace pushes the depth past the limit. SettingsIO can then skip parsing and use an empty object.

The scan has to skip string contents, or brackets inside keys and values would count. That means tracking backslash escapes, so an escaped quote does not end the string and a doubled backslash does not escape the next quote. A stray closer must not drive the depth below zero. Beyond that, balance is left to the real parser. Tests should pin down that depth equal to the limit passes and one more fails. They should also cover brackets inside strings, escaped quotes, leading stray closers and empty input.